When a table transfer replaces an existing table and every row is refused, the old table is still dropped and an empty one takes its name. All the old rows are lost and none of the source's arrive. The old table should stay, and the report should say that every row was refused.

Today, for a replace, `m_table.outcome.created` depends only on `m_table.complete` and on `filled.swapIn(tableName, newName)`. A transfer that reads every row, even when the database refuses each one, counts as complete. So the staged empty table is swapped in over the old one. I want to add one more condition for replacing: at least one row was written, or none failed. An empty source still replaces, because nothing failed. A run where some rows went in still replaces, as it does now. Only the case where everything was refused keeps the old table, through the existing `keepOldTable` path. I leave loading into an existing table and naming a new table alone. A new empty table loses nothing, so it doesn't need this check.

Elsewhere, `whyOldTableKept` needs a reason for this case: not incomplete, zero rows written, some failed, so "every row was refused". Otherwise it would fall through to "not every row was copied". The terminal summary should show "failed", not "in part", when nothing was written. A test should pin that down: a run with zero rows written and four refused keeps the old table and shows "failed", while one written and three refused still shows "in part".